One long assertion in the plugin registry lookup test runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads the same way as the rest of the test suite. Test behaviour must not change.

In PluginRegistryLookup, the assertion that writes the "媒体对比分布过滤" entry into the "过滤插件" section puts ASSERT_TRUE, settings.WriteString and its long value string "GroupSpread&_&作者&_&Com/Flt/groupspread.so&_&1.0" all on one line. That line is well past the column limit, probably by the formatter's byte count, since the CJK characters take several bytes each in UTF-8. The fix that fits the formatter's own style is to break the line right after ASSERT_TRUE( and move the whole WriteString call to an indented continuation line. I won't shorten the key or the value. The test depends on those exact strings: PluginLibraryOf has to return "Com/Flt/groupspread.so" for that key.

This is whitespace only. The shorter "Short" assertion and the rest of the test keep their current layout. To confirm, I should re-run the formatter over the file and check the test still builds and passes unchanged. Other overlong lines in the project may need the same treatment. That still needs a look.